The end-to-end driver can only run the quiren command-line tool from one place: the code that builds a compatible encrypted block starts quiren.exe, feeds it text through a pipe and collects its output, all written inline. Other driver steps will need to run console programs the same way, and copying this pipe-and-process code again would be error-prone. I want running a console program with given arguments, standard input and working folder, and getting back its output (or nothing on failure), to be a shared driver facility. Block creation should keep behaving exactly as it does now.

Today tool_block writes the password to tool-password.txt in the driver folder and builds a command line by hand, wrapping the exe path and the password-file path in literal quotes. It then creates two inheritable pipes, clears inheritance on the parent's ends, and starts quiren.exe with CREATE_NO_WINDOW in the driver folder. Its standard error is the driver's own. It writes the UTF-8 text in one WriteFile call, closes the input, reads standard output until the pipe ends, and waits up to 60'000 ms. Only an exit code of 0 yields the widened output. Then the password file is deleted. Nothing in this is specific to encryption except the program and its arguments.

I move the mechanics into a general helper in the driver's process section, beside the Process class. It takes the exe, a vector of arguments, the input bytes and a working folder, and returns the raw standard output as an optional string. I keep the output as bytes, not wide text, because other callers may want bytes. tool_block then widens it itself, and only when the run succeeded. The helper builds its command line with append_argument for the exe and each argument. That probably quotes arguments more carefully than the hand-written quotes, which would break on a path containing a quote. I should check that append_argument handles the folder path and plain words such as "--compatible" as the tool expects. An empty cwd passes nullptr, so the child inherits the driver's folder. tool_block always passes its folder, so nothing changes for it.

The cleanup paths carry over unchanged. If the second CreatePipe fails, the first pipe's handles are closed. If the process fails to start, the input write handle is still closed at the end. A timeout or non-zero exit gives nullopt. The single-write assumption holds only for short input. The old comment said this, and it now belongs in the header comment. The password file is still deleted whatever the outcome, since the deletion comes after the call.

A test should pin down that tool_block still returns the same block for a known text and password. It should return nullopt when the tool exits non-zero. Quoting should survive a driver folder with spaces in its path.